Every number read from a file is also turned into a long double, even when it has at most two decimals and is later written back from its own digits. On large imports that conversion is wasted work in the hot path. A number read exactly to the hundredth should keep only its digits, and its long double should be produced only when something actually needs it, such as plausibility checks, conversions or sums. Results, including signs and written text, must stay exactly the same.

Today `Number` carries a `value` field that `plainNumber` always fills, dividing the mantissa by `exactPow10` when there are decimals, even when it also sets `exact` and `hundredths`. The builder then reads `value` for odometers, totals and quantities whether or not it writes them from the digits. I want `Number` to be built from hundredths alone, with the value worked out on request through a `value()` accessor. I could keep the public field and fill it lazily, but every caller reads it directly, so the field would still have to be filled on every read. An accessor lets an exact number skip that work. The cost is that every reader of `n.value` becomes a call, and a test like `value != 0` becomes `isZero()`, so no long double is needed for it.

In this test file the change is mechanical, but the assertions it keeps are the ones that matter. The round-trip loop compares `n.value()` with `textrules::readNumber` and also compares `std::signbit`. Hundredths are probably held unsigned with a separate sign, so "-0" and negative inputs must still come back with the right sign. `twoDecimalsText(n)` must still equal the text and hash of `twoDecimals(n.value())`. The comma-and-euro variant must match on `value()`, `exact` and `hundredths`. The values collected for the later rounding sweep now come from `value()`, so that sweep checks the computed value against the full reading.